Report grids can show text, numbers, dates, running numbers, images taken from an image list, and tree nodes. They have no way to show a picture that a cell refers to, such as a coat of arms held by the window. We want a column kind that paints such a picture inside the cell, with a margin and a frame. By default the picture keeps its proportions, with an option to stretch it to fill the cell.

Today every painter in this header draws either the display text the grid put in AsString or an index into an ImageList, as the image column does. Nothing carries a picture object from the cell into the painter. So I need two things. The grid's ApplyCellFont has to pass the cell's ObjectReference on to the display. A new column and display pair then treats that reference as a Picture and draws it with StretchDraw. I follow the existing pattern of a TGrCustomColumn subclass overriding CreateDisplay. The column gets BorderWidth, Margin and Stretch. The constructor sets the kind to ckGraphic, and the sort type is alphabetic.

When painting, I inset the rect by the margin and then draw one frame per unit of BorderWidth, shrinking the rect each time. The frame colour is clHighlightText when the cell is selected and clBtnFace when it is not. I skip the picture if the reference is null, the picture is empty or has non-positive sides, or the inner rect is empty. Without Stretch, I scale by the smaller of the two ratios and centre along the other axis. A test should pin down the proportional span, the blank sides, the stretched fill, and that nothing but the frame is drawn when there is no picture.